When a position's fees are refreshed after a swap, the fee-growth update and the owed-tokens update each go into the change log as separate records, even though both change on most refreshes. Swaps that cross many positions bloat the log this way. When both fields move, one record should cover the position.

Today, `refresh_after_swap` records `set_record_field<1>` whenever the inside fee growth differs from `fee_growth_inside_last_x128`. It separately records `set_record_field<2>` with the credited owed amounts whenever either token amount is nonzero. On a typical refresh both conditions hold, so every refreshed position adds two entries. I will compute the two conditions once. When both hold, I will record `whole_record_change(*position)` and then assign the new fee growth and `tokens_owed` directly. The cases where only one field moves keep their single field records, so those logs stay small. I prefer this over writing a new combined-field helper because the whole-record change already exists and captures the prior state. One detail needs care: the snapshot has to be taken before I mutate either field. The owed values must still go through `positions::credit_owed` exactly as before.

The metrics test that counts log entries after a swap through six positions must lower its bound, because each refresh now yields at least one pool-position record and one collector record. I plan to set it to more than 12. A test should also check that undoing the log restores both fields.